When the disk's used space could not be measured, the overview's coverage title still reads like "X of 0 KB used space accounted for". That is misleading. The title should give the scanned total and say plainly that the used space was not measured, with "so far" kept for partial scans.

Right now coverageTitle adds up the sizes of every root in every category. It then always sets that sum against result.volume.used(). When the volume was never read, used comes out as 0, so the title compares a real figure with "0 KB", which makes no sense. The volume already carries a measured flag, so I can branch on it before the used value is ever touched. In the unmeasured case the title will be the formatted total, then "accounted for", then " so far" when the scan is partial, then "; the disk's used space was not measured". I'll format the total once and share it with the measured path, which stays worded as before.

I'd rather return a separate sentence than hide the "of …" clause, because the reader should be told why there is no comparison. The same words, "not measured", go on the capacity bar and the trends card, and the bar stops drawing proportions when the volume is unread. A test should build a result with measured set to false and check both the partial and the complete title. It should assert that neither contains " of " and that both end with the new phrase.